The form-page edit tests only run against default images. A radio-read image holds values no page would store, and page commits triggered by Ctrl+Z or the Edit menu must not count as edits there. The tests should also cover an image read from a radio, so they need shared access to the radio image builder.

This header (an upload/clone test fixture, judging by QuickTiming and RadioSimProcess) defines an inline RadioImage helper. The helper fills kImageSize bytes with a (i * 7 + 3) pattern, writes the product number into bytes 4 and 5, and sets or clears the top bit of byte 7 by product type. The form-page edit test now needs that same image, to check that values no page would store are not treated as edits. Copying the function there would duplicate the byte layout in two places. Including this whole fixture header is not ideal either, because it probably drags in the radio-sim process and clone timing. So I am moving RadioImage into its own RadioImage.h, unchanged, and including it here and in the form-page test. Callers of RadioImage in this file keep working, but the new header must itself provide kImageSize.

The form-page test then runs each edit on one or both images. On the radio image, USA is off and the first weather channel is unused, so some controls are absent or disabled and those edits apply only to the default image. The test should pin down that after Ctrl+Z or an Edit-menu action, the changed control shows its original value and the document does not count as changed.